The character editor's item page, like the other character and guild editor pages, carries its own copy of the console context and its own helper for posting a line to the console message list. The same few lines are repeated on every operator page. The item page should share that plumbing with the other pages so that console messages and console access behave the same everywhere. Its behaviour must stay as it is: authority checks, opening the item editor, deleting items and reporting the deleted count.

Today CFormCharEditorItem derives directly from ui::Page("Item") and stores a ConsoleContext& m_console next to m_host. It also defines its own ShowLine(text, warn), which only forwards to m_console.messages.AddMessage. Every other use of m_console is a plain read. ApplyOperatorLevel checks authority.Allows against kCharacterItem, OnEdit and OnCreate call shell.OpenTool(kItemEditor), and OnDelete passes the console to kit::DeleteSelectedItems. The base, create and guild item pages have the same member, and the base and create pages the same forwarding helper, so the duplication is the whole problem.

I'm moving the page onto the OperatorPage base, which takes the page title and the console and exposes Console() and ShowLine. That way the page drops its member and its private ShowLine, and the existing call sites keep working unchanged, including the ShowLine(FormatText(...)) call with no warn argument in OnDelete. I still need to confirm that the shared ShowLine defaults warn to 0, as the local one presumably did. The alternative would be to keep m_console and only delete ShowLine, but that leaves the reference stored in two places and fixes only half the duplication. Replacing each m_console. with Console(). is mechanical, and the title stays "Item".

The header needs the same change: a new base class, and the m_console member and ShowLine declaration removed. I'll check that no other code reaches m_console on this page, and that the class no longer lists ui::Page separately. A test should confirm that the delete path still posts "%d item(s) deleted ok." as a non-warning message. It should also confirm that the kCharacterItem authority still gates writes, and that edit and create still open the item editor tool.